The sample host prints the files-table SQL template only for the embedded database, so anyone using a database server gets no template to paste. When the output is captured, each line also ends in a carriage return, and pasting that into the SQL box presses OK. The template should appear for every engine, with plain line feeds.

Right now Run prints the "SQL template for the files table" line together with kFilesInsertTemplate only inside the embedded branch, right after EnsureFilesTable. Server users never see it, even though they need the same statement. Moving the print out of that branch fixes this, and EnsureFilesTable stays embedded-only. The other problem is that stdout is in text mode, so every "\n" comes out as "\r\n". When the template is copied from captured output, that carriage return reaches the SQL box and acts like pressing OK. Stripping "\r" at each Print call would be scattered. Putting stdout and stderr into binary mode with _setmode once in main fixes every output path at the same point. That needs io.h and fcntl.h.

The tests should pin down both things. In the embedded test, the captured text must contain no '\r'. In the server test, the output must contain Narrow(kFilesInsertTemplate) for each engine.